Spanish "lo" used as an object pronoun before a verb, as in "Lo veo.", currently comes out as "honom/den/det". That offers the reader three alternatives where one is wanted. The translation should be the neutral "det", keeping the same class code 48 and the same "ppob" tag.

The parameterized BuiltWord suite in ClassResolversDeterminersAndPronouns expects the lo_veo case to produce "lo honom/den/det 48 1 0 ppob". Every other field of that expectation, namely class 48, the 1 and 0, and the ppob tag, is already right. Only the Swedish gloss is a slash-joined list of alternatives. Its neighbour la_before_noun still yields "den/det" as a determiner, so the ambiguity I'm removing is specific to clitic "lo". It comes from whatever lexicon entry or resolver handles pronoun "lo" in object position.

I'll narrow the object-pronoun gloss for "lo" to "det" and update this expectation to match. That probably means editing the resolver or dictionary entry in another file. I need to make sure the change doesn't reach determiner "la" or plural "los", which have their own expectations here. The test should pin the exact string, including the unchanged 48, 1, 0 and ppob fields, so that only the gloss moves.